MapManager's map-to-GPS and GPS-to-map conversions still cast their extended-precision results straight to 32-bit integers. With a damaged area record, a result can fall outside the 32-bit range, or be NaN, and the cast is then undefined. These conversions should behave like the shared area conversion helpers: clamp an out-of-range value to the nearest 32-bit limit and give 0 for NaN.

The area conversion file already has a truncation helper. It returns INT32_MAX for values not below 2147483647.0, gives 0 for NaN, holds values below the 32-bit range at the nearest 32-bit value, and otherwise truncates towards zero. It sits in an anonymous namespace, though, so only MapAreaToGps and MapAreaFromGps in this file can use it. MapManager::MapToGps repeats the same long double arithmetic inline and ends with a plain int32_t() cast. GpsToMap does the same, so a bad scale or offset gives undefined behaviour there. I'll take the helper out of the anonymous namespace, rename it MapTruncToInt32 so the global name is clearly part of the map code, and declare it in the header next to the area conversion functions, documented there.

MapToGps can then just call MapAreaToGps, since its formula is the same. GpsToMap is different: it forms the offset difference in wrapping 32-bit arithmetic, as the trace and push-pin positions have always been projected. Switching it to MapAreaFromGps would change results for large differences, so I keep its formula and only replace the casts with MapTruncToInt32. Tests should pin down three cases: values beyond either 32-bit limit are clamped, NaN gives 0, and in-range values truncate towards zero exactly as before.